The history log line about files whose changes cannot be watched has no date. It reads "Changes to N files are not watched: ...; the interval backs them up." A reader of the log cannot tell from when the watch fell short. The line should say since when, as in "are not watched since 13.12.2026 17:00:00: ...". It should stay in English and keep naming files by path. The notice shown to the person should keep its wording. It should stay translatable through the usual tr lookup, and an empty list should still give no text in either place.

Today one helper, Notice, builds both texts. It is given a language, Person or HistoryLog, and a count of names to show: 3 for the person and 20 for the log. It returns empty for an empty list. Otherwise it groups the files by reason, in the order each reason first appears, and wraps the result in the "Changes to 1 file…" or "Changes to %1 files…" sentence. It gets that sentence from Text(language, QT_TRANSLATE_NOOP(...)), so the log version comes out in English. Because both callers share the one sentence, the log line has no place to put a time.

I plan to narrow the helper to Reasons, which only builds the "reason (names); other reason (names)" part. Each caller then writes its own sentence around it. UnwatchedNotice keeps its two translated forms and now gets them through ChangeWatcher::tr directly. UnwatchedHistoryLine gains a since parameter and builds a plain QStringLiteral in English: "Changes to %1 are not watched since %2: %3; the interval backs %4 up." The count becomes "1 file" or "N files", and the pronoun "it" or "them". One option would be to pass since into Notice and switch on language. But that would make the shared template carry a slot that only the log uses, and a translatable string that is never translated for its log use. Letting each caller own its sentence is simpler.

The empty-list check moves into both callers, so both still return empty when nothing is unwatched. The single-file case needs care: "1 file" and "it" must match the person's wording, apart from the added "since". The names shown are still capped at 3 for the person and 20 for the log. How since is formatted is up to the caller. The test expects "13.12.2026 17:00:00", so the scheduler probably formats it through the history log's time format. That needs checking when I wire it up in onWatchesChanged.

The header comment and declaration change to take since. The scheduler is the caller that has to pass it in. The existing UnwatchedNoticeTest cases should fix the person text as unchanged. They should also fix the log text with the date in place, for both the single-file and the many-files case. The grouping order and the "and N more" count stay as they are now.